PlatformHooks holds two callbacks, the wait hook and the device-change handler. Each has its own setter and invoker, and the mutex-guarded copy-then-call logic is written out twice, so the two can drift. I want one callback behaviour written once and used for both hooks, with call sites unchanged in what they do.

Today PlatformHooks has SetWaitHook/RunWaitHook and SetDeviceChangeHandler/NotifyDeviceChange. Each pair locks the one shared mutex to store or copy its std::function, then calls the copy after the lock is released. That release is what lets a callback replace itself, or the other hook, from inside the call. The two bodies are the same apart from the member they touch. I'll pull that into a small SharedCallback with Set and operator(), and make PlatformHooks a plain struct with waitHook and deviceChange members. I prefer this to a generic hook registry keyed by name, because there are exactly two hooks and each is called from a known thread, so named members keep that thread clear. One difference: each callback gets its own mutex instead of sharing one. That is fine, since neither hook read the other's state under the lock.

Callers have to follow. In this file, the DeviceWatch listener lambda calls hooks->deviceChange(), and SetWaitHook and SetDeviceChangeHandler forward to the Set methods. GstGraph::WaitingForDevice becomes hooks->waitHook(). A test should pin down three things: calling an unset hook is a no-op, the most recently set callback is the one that runs, and a callback that calls Set on its own hook from inside the call does not deadlock.